When a DICOM file has no Pixel Spacing, slices fall back to 1 mm spacing. That fact is lost once slice information is copied or saved into series and volume records, so lengths later appear in millimetres when they are really pixels. The absence should survive copying, saving and reloading.

isSliceInfo already has a pixelSpacingPresent byte, which defaults to 1, next to spacingX and spacingY, which default to 1.0f. Nothing documents when it is 0. The copyInfo comment lists the descriptive fields it copies, and the flag is not among them. I will define the flag in its comment: it is 0 when (0028,0030) is missing and the two values are 1 mm defaults. Imager Pixel Spacing and spacing inside an enhanced file's functional groups are not read, so such files also count as having no spacing. I will make copyInfo treat the flag as descriptive and copy it, while the spacing values themselves still stay with the target. The copyInfo body needs to change to match its comment.

For storage, SeriesRecordData and VolumeSliceRecordData each have a spare reserved byte, so I can add the flag without changing the record sizes. I store it inverted, as spacingAbsent, because older records probably hold zero there and will then still read as having spacing. The code that writes and reads these records needs updating as well.

Tests should cover these cases:
- A file without Pixel Spacing gives a flag of 0 and a spacing of 1 mm.
- copyInfo carries the flag across.
- Both record types keep the flag through a round trip.
- A record with a zeroed byte reads as having spacing.